The score browser's page can ask its window to change its frame style, take a given outer size, move its outer corner, or make one colour see-through. The platform window interface has no way to do any of this. The frame styles are known only to the online code, and the Qt window works only in client-area geometry. Pages that use these commands therefore leave the window looking wrong. The wanted outcome is that these requests work on the Qt window as the window manager presents it, and that the test double accepts them too.

Today the platform `Window` speaks only in client-area terms: `geometry`, `setMinimumSize`, `setMaximized`, stay-on-top and borderless. Frame styles live in the online code as its own `BorderStyle` enum, which the platform layer cannot see. I will move that enum into the platform window header and have the online header alias it with `using platform::BorderStyle`, so the page-command code keeps compiling. I then add five pure virtuals: `frameGeometry`, `setFrameSize`, `moveFrameTo`, `setBorderStyle` and `setTransparentColor`. The fake window in the tests has no window manager, so there the frame is just the client rect. It records the border style and the transparent colour. Its `setTransparentColor` body still needs writing to match the interface's promise: return false on text that names no colour, and change nothing.

In the Qt window, `setFlag` currently does two jobs. It flips one flag and pushes the result to the native window with `overrideWindowFlags` and `native->setFlags`, or with `setWindowFlags` before the native window exists. A border style replaces the whole flag set, so I am splitting the push into `applyFlags(Qt::WindowFlags)`, which `setFlag` and `setBorderStyle` can both use. `applyFlags` returns early when the flags are unchanged. The xcb workaround that sets `recreateOnShow_` stays in `setFlag`, because it concerns only the stay-on-top hint. Once it is outside the push helper, it needs its own `WA_WState_Created` check so that it still fires only for a window that has actually been made.

For `setBorderStyle`, I map each style to window types and hints a window manager understands. None is frameless. Single is a titled window with a minimise button. Sizeable is a plain `Qt::Window`. Dialog is `Qt::Dialog` plus title hints. Both tool styles are `Qt::Tool` plus title hints. The current stay-on-top bit is carried over, so a style change never drops it and never needs the recreate workaround. Single, Dialog and ToolWindow count as fixed: I pin the current size with `setFixedSize` and remember that in `fixedSize_`. The other styles reset the minimum to 0,0 and the maximum to `QWIDGETSIZE_MAX`.

`setFrameSize` works out the frame's share as `frameGeometry().size()` minus `geometry().size()` and subtracts it from the requested size. It clamps each side to at least 1, so a request smaller than the decoration cannot produce a zero or negative client size. If the style is fixed, it uses `setFixedSize`, because a plain `resize` would be blocked by the fixed constraints. `moveFrameTo` is just `move`, because in Qt `QWidget::move` already places the frame's corner.

Transparency by colour has no portable native path, so I am shaping the widget with a mask. I grab the widget and build a mask with `createMaskFromColor(..., Qt::MaskOutColor)`, which leaves out pixels of the chosen colour. The grab is in device pixels, so I scale the mask to the widget's size before turning it into a `QBitmap` and a `QRegion`. The page keeps redrawing, scrolling and resizing underneath, so a `QTimer` parented to the widget reshapes every 500 ms. I only call `setMask` when the region actually differs. Shaping is skipped while the widget is hidden or the grab is null. The colour is parsed with `QColor::fromString`; an invalid colour returns false and leaves the previous state alone.

For tests, the fake should confirm that style and colour are recorded, and that `setFrameSize` and `moveFrameTo` keep the other half of the rect. They should also check that an unknown colour name returns false. On the Qt side, worth checking is that a fixed style set after resizing pins that size, and that `setFrameSize` then still changes it. Switching style should also preserve stay-on-top.